When a report is printed to a PDF file and the disk is full, Qt's PDF printer reports success. It leaves an empty or truncated file where the previous one was, and the user is told nothing. Printing to PDF should report such write failures so the user learns the file was not saved.

Today printDocument clamps the page range to first and last. It sets up the QPrinter with full-page mode and the first page's layout, then paints through QPainter. When the printer's output format is PdfFormat with a file name set, Qt writes the file itself and gives no sign of I/O failure. A full disk therefore yields a bad file and a true return. The cause sits in QPrinter, so checking the return value or the painter's state cannot catch it. I will route that case through the project's own PDF export, writePdfFile. That path probably throws a ReportError when writing fails, but I still need to confirm it does.

I copy the document, keep only pages first through last using mid(first - 1, last - first + 1), and pass the printer's docName and creator as title and creator. Printing to a real printer keeps the QPainter path. Because the new path throws rather than returning false, PreviewWindow::print has to catch ReportError and show its message. A test should print a page range to PDF and confirm only those pages come out. A failing write should raise the error.